The counter reset does not work on the QVX and JG1 device pages: neither family defines any counters to clear, so choosing one and pressing reset sends nothing useful. Both families should clear their counters with the device's own commands, covered by the family tests.

Today qvxServices and jg1Services set a factory reset but no resets, so the counter list is empty. DevicePage::resetCounter walks m_counterChoice and calls m_services->resets.at(i) with no bound on resets and no check that m_services is set. A page whose radio buttons outnumber the family's resets would index past the end. I guard on TW_HS and m_services first, bound the loop by both sizes, and only then show the "choose a counter" message. Pages that build their own counter box also need a way to hand over their radio buttons, in the order of the resets.

QVX clears a counter with command 17 and the counter's byte (5, 7, 9), with no access code. So the existing service and serviceCounter frames do not fit: they go over the service command. A frame that is its head alone fits better. JG1's counters are words of the protected memory cleared with the factory code, so I reuse wordResets. The family table should pin down the first counter's frame for each family: "17 62 0 5" for the QVX row (probably the first row), and "99 C6 0 1" for JG1. The JG1 value probably comes from what wordResets yields, so it needs a check against that.